When the game screen closes, the shared pubOK state is not kept in step with how it closed. Ending the match should leave pubOK false, and closing for the next game should leave it true, so code that runs afterwards sees the real outcome.

The game dialog can close in several ways. There is the cmdEndMatch button, Escape or the close box routed through reject() after a confirmation, and closeForNextGame(). None of these paths updates pubOK, so whatever value it had before survives the close. Setting it in each path separately would be fragile. Every close ends in QDialog::done, so I will override done(int) in frmGame and set pubOK = result != EndMatch there before passing on to the base class. This way any exit path, including ones added later, gets the flag right, and a declined confirmation never reaches done, so pubOK stays as it was.

In the test I set pubOK to true before each end-match attempt. After a confirmed end, with result EndMatch, it must be false. After closeForNextGame it must be true. The test needs the constants header that declares pubOK.